Reports render the network diagram without the user's program-wide display preferences. They use only the network's own settings, so a printed diagram can look different from the one on screen. Reports should draw the diagram with the same program settings the on-screen view uses.

DiagramSourceOf currently builds the diagram source from the document, the NetworkSettings and two flags. So anything governed by program-level settings falls back to whatever the renderer assumes. I want the diagram source to carry a ProgramSettings reference next to the network settings, and to take it as an explicit argument. The command-line report writer can then pass ProgramSettings::Instance(). Tests, the fuzzer and the benchmark can pass a locally constructed ProgramSettings, so output stays deterministic and does not depend on a user's saved preferences. Reading the singleton inside DiagramSourceOf would be shorter, but it would hide the dependency and make test output depend on global state.

In this example-report test I construct a default ProgramSettings and pass it ahead of the settings argument. Every brace-initialised diagram source also needs the new fields in order: network, labels, pages, an OD matrix graphic, the empty selection, program, settings. That means the fixtures, the fuzzer and the benchmark must all be updated. A test should check that the selected routes passed in are highlighted only when the fragment asks for it.